The benchmark driver always measures the plain kernels, so the fast code paths built for this CPU are never used in the reported numbers. The driver should measure whichever kernel set is chosen for the machine, so the report reflects the best code path available.

Right now main loops over RUN_ORDER and hands plain_kernels() to measure_kernel for every kernel. The kernel_set indirection already exists, with a name field and function pointers, and the code_path header exposes fast_kernels(path) and supported_code_paths(). Because of that hard-coded plain set, nothing fast ever reaches a timed run. The fix in main is small: include kernels/code_path.h and pass selected_kernels() in place of plain_kernels(). The choice of path then lives in one place and is not spread through the driver. I probably still need to check how selected_kernels picks a path, and whether it can be overridden.

FFT timing needs more care. bench_fft currently calls fft_forward and fft_backward as two separate pointers inside the timed loop. A fast path may want to fuse the pair. So kernel_set gains fft_transform_pair, plain_kernels fills it with a wrapper that calls forward and then backward, and bench_fft calls it once per repetition. Tests should check every supported code path against plain with bitwise equality, including the transform pair.